Clip making lets callers choose how many speech and synth programs run at once. The build machine is shared with the compiler and the tests, so clip making should always run only a few programs at a time, with no setting to raise that.

Today `ClipTools::jobs` sets how many threads `makeClips` starts. Zero means the lesser of `kDefaultJobs` (4) and `std::thread::hardware_concurrency()`, and never below 1. Any other value is used as given. Either way the count is then capped at `jobs.size()`. Because any caller can pass a large count, the limit depends on who calls rather than on the machine. I will drop the field and always work out `threads` as max(1, min(4, hardware_concurrency)), capped by the number of jobs. The constant gets a new name, `kMaxJobs`, and a comment giving the reason for the limit. The header comment on `makeClips` will state the limit.

The edge cases stay as they are. If `hardware_concurrency` returns 0, one thread still runs, and with no jobs no thread starts. Every caller or test that sets `tools.jobs` still needs a look, since those places will no longer compile. A test should check that all clips are still made and that the bytes match, whatever the thread count.